Bitfield members can be classified and placed in two ways: when a frame is parsed, and when a frame is built from an XML instance. Today the rules live privately inside the parser. They decide whether a member holds its bits in its own format or becomes a hidden reserved number, and which bytes a member's bits cover. The "holds bytes" check is also copied in more than one file. Building frames from instances must follow exactly the same rules, so a round trip reads back the same records.

In the parser, FloorDiv8 and MemberOfItsOwnFormat sit in the anonymous namespace. MemberOfItsOwnFormat returns false for a member without a format and for union, field-list, bitfield and variable-list kinds, so those become reserved members. HoldsBytes says a member over 32 bits keeps its bits as bytes for date, string, BCD, MAC address and dump kinds. A second file has its own HoldsBytes with the same five kinds in a different order. The instance reader now has to lay out bitfield members itself, and it cannot reach these helpers. Writing a third copy would let the two sides drift apart.

I am exporting MemberOfItsOwnFormat from the parser and declaring it in the shared header, with a comment on what a reserved member is. FloorDiv8 moves into that header as a constexpr inline function, so there is no out-of-line symbol to export. I am deleting the private HoldsBytes copies in both files. Their callers need to use a single shared definition, and I still need to check that every call site resolves to it and that the kind set stays the same. FloorDiv8 has to stay a true floor: -1 and -8 both give -1, and -9 gives -2, because plain division would round a negative bit offset toward zero and pick the wrong byte. On the instance side, InstanceReader gets a frame size cap, a Link helper and an ElementName helper that go with the new building work.

Tests should check FloorDiv8 at 0, 7, 8, -1, -8 and -9. They should check MemberOfItsOwnFormat for a member without a format, for each list or union kind, and for a plain number. A bitfield built from an instance and parsed back should give the same members, including any reserved ones.